The two chapter-title lists in this test file, one Spanish and one English, are packed two titles per line and hand-aligned into columns. That layout does not match what the code formatter produces, so every formatting pass rewrites or flags these lines. It also makes any change to a single title touch neighbouring entries. I want both lists laid out the way the formatter leaves them, with each title easy to find and edit on its own. The titles themselves must not change: same wording, accents, order and count.

Inside the anonymous namespace, next to the poppler helper that runs a tool and returns its standard output, there are two QStringList constants, kSpanishChapters and kEnglishChapters. Each holds fourteen chapter titles built with QStringLiteral, two per line, padded with spaces to line up in columns. The longest entries, such as "Exportar para el visor y para visores móviles", already break the column grid. The layout only stays tidy as long as nobody runs the formatter over it.

The need is consistency, not behaviour. A formatting pass across the shot tooling also touches the folder table in isolateHome. That table gains an XDG_RUNTIME_DIR entry and ends up one pair per line. The formatter probably won't keep manual two-column packing, and a half-aligned result reads worse than either style. The other way out is a formatter-off region around these lists, which keeps the columns. I prefer one title per line aligned under the opening brace. It is what the tool produces anyway, it needs no exceptions to maintain, and renaming, adding or reordering a chapter then shows up as a single-line change.

The risk is in the content, not the layout. Every string has to survive character for character, including the non-ASCII letters in "Qué", "Instalación", "cámara", "móviles", "línea" and "órdenes". The order has to stay the same, and I would guess the two lists are compared position by position, since "Quorvane Viewer" sits eleventh in both. Each list must still hold exactly fourteen entries. I'll re-read both lists against the current ones rather than trusting the reflow, because a dropped comma between two literals would not compile, but a dropped title would. I'll also check that nothing else in this file depends on how these lines look.

No behaviour changes, so I don't need a new test. The existing checks that use these lists to match chapter headings in the generated manual should pass unchanged in both languages. If they pass with the same headings matched, the strings and their order came through intact. A formatter check run afterwards should then report nothing for this file.